Three places that read a race's picture folder each turn the stored folder string into a usable path by their own copy of the backslash-to-slash conversion. Race files may write the folder with "\\" or "/". The wanted outcome is that every reader interprets it the same way, so the rules cannot drift apart.

Today the distribution code in ChooseDistRaceFile copies race.PicFolder and runs std::replace to swap '\\' for '/'. The picture export code and the picture indexing code each carry a private Slashes helper that does the same thing. All three then test the result with is_directory. The logic matches today, but it lives in three places. If one copy changes, for example to handle a drive prefix or a trailing separator, the distribution flag and the export could disagree about whether a folder exists.

I'll move the conversion out of the anonymous namespace into one public function in the picture index module, declared in its header, and have the indexer, the directory listing, the export and ChooseDistRaceFile call it. That means the distribution file includes the picture index header, and both Slashes copies go away. Behaviour should stay the same, including that an empty folder string still counts as no pictures. A test should check that mixed separators turn into forward slashes, that an empty input stays empty, and that DistPictureFlag is set when the folder exists.